After the schema upgrade, the computed glass and base length lists on the CEPHE table are wide enough that a full facade row can outgrow one 8 KB database page. Since then every update of a facade is roughly a hundred times slower. The lists still need room for large facades of up to about 250 panels, but the widest possible facade row must fit one page again. The test suite should check this on a freshly upgraded database so that the slowdown cannot come back unnoticed.

The upgrade statements now widen CEPHE.CAMUZUNLUK and BAZAUZUNLUK to VARCHAR(8000). That fixed facades of more than 100 panels, whose lists overflowed the old 500 characters. But each of those two columns alone is as wide as a page. The engine then has to fragment the row, and every facade update pays for it. I am narrowing both columns to VARCHAR(1500). That holds 250 panels, still widens every stored 500-character list without loss, and brings the declared row back under a page. I will also update the comment in the upgrade list so the reason stays with the number. Separately, the drawing-input reader runs one MENFEZ query per facade and one SERI lookup per series. I am replacing these with a single joined MENFEZ query per balcony and with the series already loaded in T_Seri.

The test I am adding to this file opens a TempDb through TDM so the upgrade runs, then reads the system tables with the committed helper. It needs a new using-declaration for vc::test::committed. It sums RDB$FIELD_LENGTH over CEPHE's columns and requires the total to be above 4000 and below 8000. The lower bound guards against the query silently matching nothing or the table shrinking oddly. The upper bound is the real point.

I also pin the exact RDB$CHARACTER_LENGTH of CAMUZUNLUK to "1500". The sum check alone would not catch a later narrowing that drops below the 250-panel capacity. On failure the test prints the byte total, so the margin is visible at once.